In a figure window there is no quick way to edit an existing object. Today I have to find the object's line and reopen its dialog by hand. Double-clicking an object that is drawn in the figure should open that object's edit dialog and apply the changes to it. The hit should be the object visible on top at the click point. A click on empty space, or on something that is not currently drawn, should do nothing.

The figure window's view already forwards left press, move and release to the window. It has no double-click handler, and nothing maps a pixel back to an object. The edit dialog itself exists, because the insert dialog tests already edit and replace objects. So the missing piece is a hit test: given the session, a figure and a point, return the index of the object drawn there, or nothing. I want it as a free function that the dialogs can share, so the figure window and the tests can call it without a widget. The window then only calls it and, when the edit dialog reports a change, calls figureChanged.

The hit test has to follow what is actually painted, not bounding boxes. Among overlapping objects, the one drawn later wins. An ellipse with only a pen counts on its outline but not in its empty interior, so a click inside it falls through to a filled rectangle underneath. An object assigned to a frame the figure lacks is not drawn, so it must not be hit. The test should pin each of these: inside the filled rectangle, on the ellipse outline above the rectangle, inside the unfilled ellipse, empty space, and text in a missing frame.